The global transition table that maps probe link slots to gallery slots is overwritten in place every time a record comparison object is initialised. Matchers running on other threads may be comparing at that moment, and they can read a half-written table. Writers and readers need to be kept apart, so that each matcher always works from a complete, consistent table.

Today setDefaultTransitionMatrix does a bare memcpy into TransitionMatrix, and Compare100_TT::initEx memcpys its validated matrix straight in the same way. Nothing orders these writes against each other or against matchers that read the table. Guarding a global 9×35 array only works if every writer and every reader goes through one path. So I am adding a single function-local static mutex and a setTransitionMatrix that copies under it. setDefaultTransitionMatrix will route through it, and initEx's raw memcpy has to become a call to it too.

For the readers, I don't want matchers to hold the lock for a whole comparison or to index the global directly. Instead, copyTransitionMatrix takes the lock and fills a per-matcher copy. It compares first and copies only when the contents differ, and it returns whether it copied, so a matcher can skip rebuilding anything derived from the table. The header comment needs to say that reads go only through this function. Any matcher code still indexing TransitionMatrix directly probably needs a look. I also need cstring here, since memcmp and memcpy are used. A test should pin down that a copy taken while another thread writes always equals one full matrix, never a mix. It should also check that a second copyTransitionMatrix call with an unchanged table returns false.